Reordering the vertices of a 3D visual always allocates a fresh vertex block and fresh tangent arrays and copies every record into them. This happens even when the reorder table only compacts or permutes records that already fit in the existing storage. The clean-up after dropping degenerate triangles runs such a reorder, so large meshes pay a full allocation and copy for what is often a small compaction. The reorder should reuse the existing storage when it can. The result must be exactly the same as today: same records in the same order, count set to n, and zeros where the source lies out of range.

Today CPlugVisual3D::ReorderVertices calls the base reorder, then allocates a PlugVertexArray of n records. It copies each table[i].m_Source record that lies below m_Vertices.m_Count, hands the block to SetVertices, and rebuilds m_TangentU and m_TangentV through Gather. The base CPlugVisual reorder is getting the same treatment for texcoord sets and the skin block, using a shared planner. I want this class to use the same plan so that the vertex and tangent decisions agree.

I compute the plan once with PlugPlanVertexReorder(n, table). When the plan says in-place is possible, the own block has data and it holds at least n records, I reorder the records where they lie with PlugReorderInPlace. Then I set both m_Count and m_Capacity to n, so the buffer looks as it would after SetVertices with a new block. Records past n stay allocated until the block is next replaced. I need to check that nothing reads the capacity and assumes it matches the real allocation; probably nothing does, since it would have been n before too.

If any condition fails, I keep the old gather path untouched. That covers a missing block, a block smaller than n, and a plan that cannot run in place. Out-of-range sources still come out as zero records, as the old code's default-constructed block gives them.

The tangents follow the same rule in one loop over both vectors. An empty vector is skipped. One holding at least n elements is reordered in place, when the plan allows it, and then resized to n. Anything else goes through Gather. I keep a single plan rather than one per array because the table is the same for all of them.

Tests should compare against a plain model that always gathers. That model should cover a permutation and a compaction from the triangle clean-up. It should also cover tables with sources outside the old count, tangents of different sizes, and a block smaller than n. In every case the final vertices, tangents, indices and warning log must match the model.